A games folder whose path contains a ".." part is accepted today. That is true both in save_settings and in a settings file edited by hand, and the same goes for a game's own folder written there by hand. Because ".." can lead anywhere through a link, a game can end up installed somewhere uninstall will then refuse to clear. I want one rule wherever the text comes from: a full path with no ".." part, stored in plain form. Anything else is refused with a clear sentence, nothing is placed, and whatever does get installed can be uninstalled again.

Right now the games folder only has to be absolute. The install test covers one loosely written root, "<HOME>//Games/./". It checks that the game's path is stored plainly, that the game lands in <HOME>/Games/Vale, that uninstall keeps the player's save file, and that save_settings normalises the same text with one more "/" added. Nothing checks ".." at all. The setup side even kept "//g/../Games/" on purpose, because ".." may pass through a link. A folder for a single game written by hand into settings.json is checked only for being absolute before it is filled.

That gap is the problem. Install is happy to fill a folder reached through "..", while uninstall removes files only from places it trusts. A player can therefore install a game they can never uninstall. The fix is one rule that all entry points share: save_settings, install's choice of root, install's acceptance of a stored game path, and the setup program's validation. I plan to replace check_install_root with a single check that knows whether it is judging the games folder or a game's folder. That way the sentences read "The games folder …" or "The game's folder …" and otherwise match. Patching the ".." test into each caller would let the wording and the edge cases drift apart again.

The edge cases matter. A ".." in the middle ("a/../Games") and at the end ("Games/sub/..") must both be refused. A name that only starts with two dots, such as "..Games", is an ordinary folder and must pass. An empty root and a relative "Games" are still refused as not a full path. I would rather keep the text the player wrote inside the sentence than a normalised version of it. Loose forms like "//", "/./" and a trailing "/" are still fine and get stored plainly. A refused settings file edited by hand must be left exactly as the player wrote it.

Other places have to move with this. Setup's validate_games_root now refuses ".." with the launcher's sentence. Its get_state must no longer offer a saved root the launcher would refuse. The dispatch tests need the same cases for save_settings and install, and they need to check that no job is queued.

In this file I'm turning the single test into a table that runs against one server. Each case writes settings.json with an install_root and, optionally, a game path, then installs "Vale". For refused cases I check several things. The reply carries the exact sentence under "error" and has "refused" set. Neither <HOME>/a nor <HOME>/Games exists afterwards. When only the root is bad, the settings file still reads back as exactly what was written, and save_settings with the same root fails with the same sentence under "err" and changes nothing. The refused roots are "a/../Games", "Games/sub/..", "Games" and "". For accepted cases I keep the old checks: the stored path equals game() when the launcher chose it, the tree matches the build, uninstall leaves the save file, and, when only the root is written, save_settings stores <HOME>/Games. The accepted roots are "//Games/./" and "Games/", plus a hand-written game path "Games//Vale/./".

Since the cases share a home directory, I remove <HOME>/Games at the end of each successful case. That keeps the "nothing was placed" check meaningful for the cases that follow. A hand-written game path "Games/sub/../Vale" under a valid root must be refused as "The game's folder …", which confirms that the per-game check follows the same rule.